When a hook command fails, the question asking whether to continue quotes the entire command text. A very long command therefore produces an oversized message box, and the text can be cut in the middle of a multi-byte character. A stop requested by the user also does not stop the next hook command from starting. Finally, the log has no record of a failed command's error code or of the user's answer. Stops should take effect before each command, the question should stay readable, and the log should show the failure and the decision.

In run_hook_commands, each non-empty cmdN value from the section goes to run_command_line. The only check of abort_requested comes after a command fails. A stop therefore does not stop the loop from launching the next command. That command is only caught as aborted by the runner afterwards, and even that depends on the runner's own early check. I want an explicit check at the top of each iteration that ends the run with text_user_abort and exit_code_user_abort before anything new starts. That matches what the directory loop and main are getting.

The question currently passes command.c_str() straight into ask_question's format. A command close to the 4096-byte work buffer makes the dialog huge and may be cut at an arbitrary byte. I want to build the message myself: shorten_with_dots limits the command to max_question_command_characters, and format_cut caps the whole message at max_message_bytes on a whole character. The result then goes through a plain "%s". I could shorten inline, but a free function, failed_command_question, lets a test pin the wording, the dots and the byte cap without a message box. The comment no longer claims the question quotes the whole text, because it won't.

For logging, I record "Errorcode: %d" with the negative result before the abort check, so a failure followed by a stop is still on record. When the question is asked, I also log "Answer: Yes" or "Answer: No". Tests should cover three things: a short command quoted verbatim, a long one ending in dots at the character limit, and a multi-byte command never split mid-sequence.